The PNG loader tests describe each image they write with a small helper struct called `PngSpec`, and its instances are referred to as a "spec" throughout. The name reads as if it held an expected result or a format specification. In fact it only holds the raw layout handed to libpng: dimensions, bit depth, colour type, rows, palette, transparency and the interlace flag. Please rename the helper and its uses so it is plain that it describes the file being written. Test behaviour must not change.

The test file builds every fixture image through a struct in an anonymous namespace that carries width, height, bit depth, colour type, raw row bytes, an optional palette, an optional tRNS table and an interlace flag. `writeWithLibpng` takes one of these and feeds it straight into `png_set_IHDR`, `png_set_PLTE`, `png_set_tRNS` and `png_write_image`. The fixture's `load` helper writes it to a temporary path and returns whatever `RAST_LoadPNG` makes of it. Each test then builds an instance with brace initialisation and checks the resulting bitmap with `RAST_GetPixel` and the size getters.

The problem is the name, not the behaviour. "Spec" suggests an expectation or a description of what the loader should produce, but the struct never states an expected outcome. The expectations sit in the `EXPECT_EQ` calls. What it holds is exactly how the file is laid out on disk. `PngLayout` says that, and `layout` as the parameter name in `writeWithLibpng` and `load` reads naturally beside `layout.rows` and `layout.palette`. A `PngSpec` name may also be wanted elsewhere in the project later. Because the struct lives in an anonymous namespace it would not collide at link time, but a same-named type pulled in through a header could still make lookup ambiguous. That is probably worth avoiding anyway, though I would need to check before claiming it is an actual clash.

I am choosing a straight rename over two alternatives. One is dropping the struct and passing loose arguments to `writeWithLibpng`. That would make every test call long and positional, and lose the grouping that makes the fixtures readable. The other is adding a comment beside the old name. That leaves the misleading word at every use site, which is where readers actually meet it. A rename keeps the field order and member names untouched. That matters because every test uses aggregate initialisation by position, so as long as the members stay in the same order with the same defaults, each initialiser keeps meaning what it meant.

The edge cases are mechanical. Every use must change, or the file will not compile: the struct definition, the parameter of `writeWithLibpng` and its uses inside that function, the fixture's `load`, and each test's local declaration. That includes the palette-with-tRNS case, the 16-bit case, the 1-bit grey case, the interlaced grey-alpha case, the case that loads into a given bitmap, and the truncation test that fills 64 rows in a loop. The local variables stay named `s`, which is fine. The new name is two characters longer, so the hand-aligned continuation lines in the multi-line initialisers will sit slightly off. A formatter pass may want to realign them, but that is cosmetic.

Nothing outside this file should reference the struct, since it has internal linkage. Still, I will search the project for the old name, in case something like a shared test helper copied it. I should also check whether anything grep-based, such as documentation or scripts, mentions it.

As for tests, there is nothing new to pin down. The existing suite is the check. It must compile and every case must pass unchanged: opaque RGB, straight alpha in RGBA, palette alpha from tRNS, the high byte kept from 16-bit samples, 1-bit grey turning into black and white, interlaced grey-alpha, resizing a given bitmap, and refusal of missing, damaged or truncated files. If any of them changes outcome, a field was reordered by mistake, and that would be the thing to look for.